When XDG_RUNTIME_DIR is missing or not the user's own, the hook socket's folder falls back to /tmp/havrel-<uid>. Any other user on the machine can create that name first, as a folder, link or file, and then the agent cannot bind and hook intake quietly stops. The tool-id caches also sit at fixed names in /tmp shared by everyone. The fallback folder and the caches should live somewhere only this user can create, with /tmp used only when there is no home folder at all.

Today private_runtime_folder takes only the XDG_RUNTIME_DIR value. If usable_runtime_dir accepts it, the folder is that directory plus "havrel". Otherwise it is "/tmp/havrel-" plus geteuid(). The socket server then calls make_private_folder on that path, which probably rejects a folder that is not the user's own. So whoever creates that /tmp name first decides whether hook intake works.

The fix is to prefer the home folder: home/.havrel/run. Nobody else can create entries under the user's home, so the name cannot be taken in advance. /tmp stays as the fallback only when home_dir() gives nothing. I pass the home folder in as a second parameter so tests can supply a temporary home. The no-argument overload supplies home_dir(). The new location needs its parent made first, so I add make_runtime_folder. It creates the parent with mode 0700 and ignores any error from that step, because make_private_folder on the folder itself will report the failure anyway. The socket server should call make_runtime_folder instead of make_private_folder. The tool-id cache names should become bare file names inside this folder. Since a hook command may run before the agent has made the folder, it must also call make_runtime_folder before touching a cache, and skip the cache if that fails.

The tests should fix three things. With a home given and no usable XDG_RUNTIME_DIR, the folder is home/.havrel/run. With neither, the folder is the /tmp path. make_runtime_folder must leave both .havrel and run at mode 0700, and calling it a second time must still succeed.